When the dispatcher is assigned an action and starting it fails only because the backend does not answer, the action is dropped. It stays assigned to this instance, but nothing ever starts it again, so the work is silently lost until someone intervenes. Such an action should be started again at later cycles, without a new assignment, up to a configurable number of starts in all. An action that may already have run its command must never start twice. Each retry should be logged, and giving up should be logged as an error.

Today process_actions fetches the assigned records and calls process_action on each. process_action wraps the whole start in log_errors and returns nullptr on any failure. A backend call that throws because the backend is unreachable is therefore logged and forgotten. Since the assignment is not handed out again, the action sits assigned to this instance and never runs. I need to tell this transient case apart from real failures, such as a malformed record. The thread-local counter of passing CallFailures makes that cheap: I read it before the start and again after it, and a rise means the backend failed to answer somewhere during the start.

I split the current body into a private start_action and let process_action wrap it with the retry bookkeeping. If the counter rose and the unit got no process and no cmd, I keep the record in start_again_ together with its try count. I look records up there by Json equality and remove each one when it is tried again. A unit with a process or a cmd may already have run its command, so it is never retried. Once tries reaches max_start_tries, I log an error and give up. At the start of each cycle, process_actions puts the kept records ahead of the freshly fetched ones. start_again_ is touched only by the dispatcher thread, so it needs no lock. The new option defaults to 5, and the header comments need updating to match.

The test should cover several things. A first start that gets no answer logs a warning. The next cycle starts the action with nothing new assigned. A started action is not started again. An action that never gets an answer is tried exactly max_start_tries times and produces the "after N tries" error exactly once.